The notes program cannot be set to start when Windows starts. Users want a "Start with Windows" box that keeps a shortcut in their Startup folder. The box should be on or off per computer. Also, when a monitor is unplugged or the taskbar moves, note windows can end up off-screen and must be brought back. The headless test platform cannot model any of this yet, so neither feature can be tested.

The headless test platform only knows one special folder today. `specialFolder` returns `desktopFolder` for 0 and "" for anything else. It cannot report the program file's path, whether a drive is removable, or anything about shell shortcuts. It also has no way to simulate a monitor change. The `Platform` interface is gaining pure virtuals for `programPath`, `driveIsRemovable`, `readShortcut` and `writeShortcut`, plus an `onDisplayChanged` notification. The fake won't compile until it overrides these, and the tests need knobs to drive them.

I'll keep the fake's shortcuts as real files in `MemoryFileSystem`. That way they are listed and made read-only as files are, and removed the same way the interface says .lnk files are, and deleting the shortcut to untick the box goes through the normal file path. A small `Shortcut` record, read through `shortcut(path)`, gives tests the target and working folder a shortcut holds. `specialFolder` moves out of line so it can also answer `kStartupFolder` with a settable `startupFolder`. `programPath` joins `programFolder_` and `programFile` with a backslash. `removableDrives` lists drive names like "E:" for `driveIsRemovable` to check against, probably by comparing the path's first two characters the way the Win32 version does. `changeDisplays` sets the screen first and then fires `onDisplayChanged`, so handlers see the new layout.

Tests should pin down several things. The checkbox must reflect whether a shortcut already exists at start-up. Ticking it must write a shortcut that points at the program path and starts in the program folder. Unticking it must remove that shortcut. A program on a removable drive probably needs its own handling, and I still need to check what the app does there. After `changeDisplays`, note windows must land back on the new work area.